Source files are formatted by hand: some single-statement bodies sit on the same line as their `if`, `else` or `while`, and comment columns drift. The whole codebase should follow one consistent, automatable formatting style, so diffs stay small and reviews focus on behaviour rather than layout.

In the conversion dialog, two spots put a statement on the same line as its control keyword. In TfrmConvert::Convert, the loop that pads lines_ to at least three entries is one line. In closeEvent, the accept/ignore choice driven by closing_ is written as two short one-liners. The same habit shows up across the project: one-line loops in helpers and fuzz targets, one-line function bodies in the test print helpers, and uneven trailing-comment alignment in ConversionHooks. I want one style applied mechanically everywhere rather than fixing files by hand, so later diffs don't pick up stray reformatting.

This is a whitespace-only pass. Each body moves to its own indented line without braces, and comments are realigned. Nothing about lines_ padding or close handling changes. No new test is needed. Building the project and running the existing suites afterward should confirm that behaviour is unchanged.